The GEDCOM export names each database's source generically, ignoring the provenance the disk itself records for that database. Exported sources should be named as the disk's provenance names them, so the file credits where each record set actually came from.

Today ExportGedcom walks the session with ForEachPerson and hands every FoundPerson straight to the writer's Add. Nothing the writer receives tells it where a given database's records came from, so its source entries can't reflect the disk's own account. I want the writer to learn each database's provenance the first time it meets a person from that database. That means checking HasProvenance(person.code), calling the session's ReadProvenance and passing the result to AddProvenance. The UI export path and the query tool's find export need the same lazy, per-code read, and CPeopleCommands gains ReadProvenance to wrap ReadDatabaseProvenance. I chose a lazy per-code read over reading every database up front because only the databases the walk actually touches should be read.

A failed read has to stop the walk, so the callback returns false. I keep the outcome in a separate `unread` that starts out as Found, so it doesn't hide the walk's own cancellation or error. Afterwards I tell the user both sets of messages. I check `unread` first and return ExitStatusOf(unread.error), because a provenance failure would otherwise look like a cancelled or failed walk. A test should check three things: a database's provenance is read once even when many people share its code; a read failure exits with that error's status and nothing is finished; and a walk with no failures still finishes the writer.